Tab controls that size their tabs from caption text measure every caption again on each layout. With many tabs this repeated measuring is wasted work, and I want measured text sizes reused between layouts. Reuse must never leave a tab at a stale size. Tabs have to follow every change that affects text measurement: font size or style, a parent font change reaching the control, bold current tab, a caption edit, and switching text between horizontal and vertical. Undoing any of these must bring the tabs back to exactly their earlier size.

Today the tab engine works out each tab's size from its caption's text extent while it lays out the strip. As far as I can tell, it asks the canvas for that extent every time, even when nothing has changed. It should keep the results instead. My plan is a map from caption text to the measured size, held on the control. There are two maps, one for plain text and one for bold, because with BoldCurrentTab the current tab is measured in bold and the others are not. The same caption can need both sizes.

The difficult part is knowing when a cached size is no longer valid. I could clear the cache in every setter that touches measurement, but that is fragile. A font can change through its own setters (SetSize, SetStyle), or through the parent when ParentFont is on, and neither passes through the tab control's setters. So I will store the font revision the cache was filled under, together with whether the text was vertical. The cache is dropped whenever either one differs from the current state. I still need to check that the font's revision really advances on every property change, including changes copied in from a parent font.

Caption edits need no invalidation, because the caption string is the key. A new caption misses the cache and is measured. The old caption's entry stays in the map, so returning to it gives the identical size. Bold current tab uses the bold map and should not wipe anything. Text orientation is part of the stored state, because vertical extents swap their axes and the font has to be turned.

For the test, I want one parameterised case per trigger, each with a change and its undo. The test records the tab rectangles, applies the change and expects different rectangles. It then applies the undo and expects the original rectangles exactly. The first check catches a cache that keeps serving values from before the change, and the second one that fails to give back the first result. The setup sets the form font to Arial and asserts the tabs picked it up. Arial is used because vertical text needs a face that can be turned, otherwise the orientation case could fall back to another font and measure wrongly. The tabs are placed on the left with a single slant style in a 300 by 300 box, and the first caption is set to "Channels". The size cases undo to 8, which probably matches the default size, and the ParentFont case changes the form's font after turning ParentFont on. A PrintTo overload and a name generator give each case a readable name, so a failure points straight at the trigger that went stale.